When a drawing doesn't fit the page at an engineering scale such as 1"=10 m, the misfit message rounds the needed scale up to a whole number ("1"=11 m"). Users can't tell how close they are. The message should give the needed engineering scale to two decimals, e.g. 1"=10.98 m.

PlotMisfitText builds the "does not fit" sentence from the result of PlotFitOnPage. For ratio scales the needed value is shown as a whole number (1:132), and that stays. For the engineering form, where the third argument is true and the scale string is empty, the needed value is currently a whole number too, rounded up: the test expects "1"=11 m" at 10. The actual requirement is about 10.98, so a whole number both hides how small the gap is and makes the jump look bigger than it is. The engineering case should print the needed value with two decimals. The ratio case keeps whole numbers, since 1:132 already reads fine.

I need to check how the engineering number gets formatted, probably a ceiling or an integer cast. Whatever I replace it with must still round up, so the printed scale is never smaller than what actually fits. Trailing zeros should probably go so that exact values like 11 don't print as 11.00. The test pins the at10 engineering expectation to "1"=10.98 m" and leaves the 1:120 ratio expectation unchanged.